Scaling a picture up or down must not leave seams between the regions it works through, nor faded or see-through edges, and it must keep colours true, including in the corners. A same-size request should return an independent copy, and a zero dimension should give an empty result. Nothing currently guards these promises, so a regression would go unnoticed.

The decode tests already cover large pictures, but nothing checks the scaling helper in BitmapTransform. Two failures are easy to make in a scaler. One is sampling past the image border, which blends transparent pixels into the outer rows and columns. The other is computing each band of a large output separately, which can leave a faint line where bands meet. I should look at how scaled splits its work and handles the borders, and fix whatever the test shows. Starting from premultiplied ARGB matters here, because any transparent bleed will then show up as alpha below 255 rather than being hidden.

The test scales the quadrant picture from 300×200 up to 1700×1100, which is large enough to cover many bands. It uses expectQuadrants with zero tolerance, so the corners keep their exact colours. It then checks alpha on every seventh row at both edges, at the centre columns 849 and 850, and at the neighbours of those edges. It also covers a slight shrink to 290×190 and a strong shrink to 30×20. A same-size call must compare equal to the source but have different constBits, so it is a real copy and not a shared buffer. A zero width must give a null image.